When a document holds a Markdown task list (for example "- [x] done" and "- [ ] to do"), the editor's own layout takes it over and the check boxes are not drawn. Such documents should stay with Qt's layout, so their check boxes show up as they do in a plain QTextEdit.

Right now TEditorLayout::suits accepts a document on two conditions. Its page size must still be null, or TParagraphLayout::canLayOut must say yes. And the root frame must have no child frames. Nothing looks at block markers. Markdown task items carry a checked or unchecked marker on their QTextBlockFormat, and only Qt's layout draws that as a check box. So a task list passes suits, and the boxes are probably lost. I don't want to teach our layout to paint markers. The simpler rule is to turn the document down. I'll keep the existing condition as an early false, then scan doc.allFormats() and reject the document if any block format has a marker other than NoMarker.

Scanning formats finds markers without walking every block. The catch is that allFormats may still hold a format no block uses anymore, so now and then we might fall back to Qt's layout when we didn't need to. That errs in the harmless direction. The test should build a document from "- [x] done\n- [ ] to do\n" with setMarkdown and check that suits returns false.